Posting a bill's stock is slow on bills with many lines. Each touched warehouse/goods stock row runs its own sum query, and each goods item whose cost must be recalculated reads its full movement history on its own. All of this happens inside one transaction, so large bills hold it open for a long time. Posting should make far fewer database round trips. The results must not change: the same stock amounts, the same replayed average cost prices, the same error log entries. Any rebuild hook that is installed must still take effect.

Today `PostStock` opens a transaction and works in three passes. First it rebuilds every entry in `touches.stockRows`, either through the installed hook or through `RebuildStockRow`. That function runs a `Sum(Amount*IOType)` over `v_cjkc` for one warehouse and goods code, then updates or inserts the `JXC_CKCJB` row. Next it rebuilds the batch rows. Last it calls `CalcMtlCostPrice` once per goods code in `touches.costGoods`. Each of those calls runs its own select of that code's live movements from `JXC_IOCKCJB` joined to `JXC_IOCK`, replays the average cost, and writes `Pub_CJB.CostPrice` when `gGoodsPriceCalcType` is not 0. So the query count grows with the number of stock rows plus the number of cost goods.

The cost replay already reads every live movement of a goods item, and each movement row carries its warehouse. It can therefore produce the stock sums of those goods as a side effect. I'll split the write half of `RebuildStockRow` into an internal helper that takes the amount directly. `RebuildStockRow` keeps its signature and behaviour: it trims, sums, then writes. For goods in `costGoods`, `PostStock` will write the stock row from the sums gathered during the replay and skip the per-row query. This relies on the replay's filter, `FlagE <> -1` and `EditFlag <> -1`, matching what `v_cjkc` counts. I need to look at the view definition before trusting that, because a mismatch would quietly change stock amounts.

I'll also batch the replay itself. I'll select movements for many codes at once with `CLCode In (...)`, ordered by `CLCode` first and then by the existing bill date, header ID, `OrderNo` and line ID order. That keeps each item's replay sequence the same as before. I'll group the rows per code and replay each group. The list is cut into chunks of 200 codes to stay within the parameter limit. The other way would be one grouped sum over `v_cjkc` for all stock rows, but that is still an extra query, and this approach needs none. `CalcMtlCostPrice` becomes a one-code call into the same path, so its `cost` and `found` outputs mean what they did before. With several codes those outputs would only hold the last one, which is why `PostStock` passes null for both.

There are edge cases to handle. If a hook is installed, the replay must not collect sums, and every stock row must still go through the hook. A code with no movements gets a zero cost, `found` is false, and `Pub_CJB` is not updated, the same as now. A warehouse with no live movement rows has no sums entry, and reading it must give 0. I still need to check that `stockSumOf` on an empty sum also gives 0. The sums are keyed by `CKName` as stored, while `RebuildStockRow` trims the warehouse. I need to check whether `stockRows` already holds trimmed names, or trim the key to match. The cost pass now runs before the stock rows instead of after them. It only writes `Pub_CJB`, and the stock rows only write `JXC_CKCJB`, so the order should not matter.

The `SaveErrorLog` entry for a missing goods code keeps the `CalcMtlCostPrice` label and text. A new `<map>` include is needed for the per-code grouping. I should also confirm that `<set>` is available, since `costGoods` is iterated as a set.

Tests should pin down several things. For goods with cost replay, the stock amounts must equal what `RebuildStockRow` produces, including void bills and void lines being left out. Posting more than 200 cost goods must still give correct results across the chunk boundary. With a hook installed, the hook must receive every stock row. `CalcMtlCostPrice` for a single code must return the same cost and found flag as before, and skip the update when there are no movements or `gGoodsPriceCalcType` is 0.